Today each benchmark decides on its own how to keep away from the user's environment. Some point the registry at a temporary folder. One also redirects home, config and temp. Several do nothing. A benchmark run can therefore read or write the real user's settings and files. Every benchmark should run fully isolated, in the same way, and stop if the isolation cannot be set up.

This benchmark, which uses the printer emulator, creates a QTemporaryDir after QApplication starts. It exports that folder as KVT_REGISTRY_DIR and returns 1 if the folder is invalid. HOME, XDG_CONFIG_HOME and TEMP are left as they are, so anything that resolves paths through them still reaches the real user's folders. The submit-process benchmark already redirects all four variables to its own folder, but the others each carry a partial copy, or none. I will move this into one shared sandbox object that every benchmark constructs first thing in main.

In this file the sandbox has to exist before QApplication is built, because Qt may read HOME or the temp path while it starts. It is a local of main, so it lives until main returns, and its folder is removed only then. The existing early exit with 1 on failure stays. The QTemporaryDir include goes, since nothing here still uses it. The KVT_TEST_DATA default and the offscreen platform setting stay where they are. A test should check that after construction all four variables point at one existing folder other than the user's, and that the folder disappears on destruction.